The push state labels "AUS", "VERBINDE", "LIVE" and "NEUER VERSUCH" are hard-coded in German. The window and the statistics always show them in German, even when the program runs in English. They should follow the selected program language, like the other texts.

Right now EncoderPush::state_text returns fixed German literals for each State: Off, Connecting, Live and Retrying. The rest of the program already draws its texts from the language files through language_text and numbered entries. Other windows are moving their error messages to that mechanism too, for example entries 124–127 for the number checks and 100 for the chat port. I'll give the four states their own entries, 118 to 121, as named constants at the top of the file. Then state_text looks them up by number and no longer carries a literal. Every caller of state_text gets the translated label without changing anything.

The German entries have to carry exactly the old words, so a German setup shows what it showed before. The English file needs matching entries, and I still need to check both language files for those numbers. The header comment on state_text should say that the text follows the current language. One thing needs a look: any test that compares state_text against the German literals must load the German language first. The statistics output of tavi-cast prints a numeric state such as "push state 2", so it should not be affected. But the "push LIVE" and "push CONNECTING" lines may come from state_text, and if so they now depend on the loaded language. A test should check that state_text gives the German words with Deutsch.txt loaded and the English ones with English.txt.